When a lattice is too large for the machine, allocation fails with the bare message "cudaErrorMemoryAllocation". The same text comes out whether the failing buffer is host, pinned or device memory, whatever its size, and whether the byte count overflowed. Users cannot tell which array failed, how big it was, or what the runtime actually reported. The error should say which buffer was being allocated, how many bytes, in what kind of memory, and the runtime's own error string. It should keep the "cudaErrorMemoryAllocation" prefix so existing checks on that text still match.

Right now allocateBuffer multiplies the element count by sizeof(T) with __builtin_mul_overflow. If that overflows, it throws "cudaErrorMemoryAllocation". It then calls the allocator that matches buffer.type and stores the pointer and byte count. If device::cleared(status) is not cudaSuccess, it throws the same string. DeviceAsync is rejected up front with "CudaMallocAsync not implemented". So an overflow and a real out-of-memory look identical, and the status the runtime returned is thrown away. On top of that, the callers make a dozen or more calls in a row, so nothing says which array was the problem.

I'll fix this in two layers. The base function keeps its contract and its "cudaErrorMemoryAllocation: " prefix, but adds the facts it knows. For overflow that is the element count, the element size and the memory kind. For a failed allocation it is the byte count, the memory kind and cudaGetErrorString(status). For the memory kind I want a small memoryTypeText that maps HostGeneric, HostPinned, DevicePure and DeviceAsync to readable words, with "unknown" as a fallback. I'll declare it in the header, since other reporting code can use it. The base function can't know what the buffer means to the caller, so I'll add an overload that takes a std::string_view `what`. It catches std::runtime_error from the base call and rethrows with "Allocating {what} failed: " in front. I considered adding an optional parameter to the one function instead. The overload is cleaner: existing callers stay untouched, and the name wrapping lives in one place. Both forms need explicit instantiations for the same four types, double4_32a, float4, int and Vec2<float>, because the templates are defined in this translation unit.

There are some edge cases. The wrapper catches only std::runtime_error. That covers both failure paths and also the DeviceAsync rejection, which then gains the name prefix too; that seems fine. The overflow message can't report a byte count, because there isn't one, so it reports the factors instead. fmt is needed here now, and so is string_view.

Other code has to change along with this. The header comment should describe the new text and the overload. The memory managers should pass a descriptive name for each field, population and mask buffer. That includes saying "host twin" or "second copy" so paired buffers can be told apart. The compressed manager's hand-written allocation of the pointer table should use the same message shape. The managers probably also want to log the error before rethrowing. That is also a natural place to check for interruption between large allocations.

A test should request an element count whose byte size overflows 64 bits and check two things. The message must start with "cudaErrorMemoryAllocation: " and must name the count and the memory kind. A second test should call the named overload and check that the message starts with "Allocating <what> failed: " and still contains the inner text. It should also confirm that DeviceAsync still throws before the buffer is touched.